The wheel-scroll test checks a four-notch delta on only two turns before falling back to single notches. I want the four-notch case to also cover the step up to line 12, and the turns table to be easier to read.

In `WheelScrollsFourLinesAndStopsNearTheEnd`, each row of `turns` holds the key flags, a `delta`, whether the message is `handled`, and the expected `top`. The expectations already say that a turn moves four lines whatever the size of `delta`. -120 and -360 each move four lines down, 120 and 240 each move four lines up, and `MK_CONTROL` is left unhandled. The `-120 * 4` rows check the same for a four-notch delta, but only up to line 8. The step to line 12 then uses -120, so a large delta is never checked on that step. I'll give that step -480 as well. The single -120 turns stay for lines 16 and the stop, where another four lines would reach the last line.

I'll also write the delta as -480 instead of `-120 * 4`, so every row can be read the same way. I'll regroup the rows so the unhandled control turn ends the first line and the four-notch turns share the next. The final -120 row that stays at 16 keeps its comment about reaching the last line. The assertions in the loop stay as they are.